The channel-map tests have grown a long tail of cases beyond the core renaming behaviour: extra rows in the 20:00 lookup table, a line in another code page, a data-driven test of unreadable or unset map paths, and a test that breaks the store on purpose. The other test suites have grown the same way. Together these make the suite slower to read and heavier to keep in step with the code. I want each suite trimmed back to the cases that pin down the main behaviour, with what remains still passing and still clear to read.

The channel-map test builds its table with a `row` helper. It takes a time, the key texts read from the map, and the names expected back. Beside the cases that matter most, it carries "any third byte", "same key twice" and "not in the guide". The `between` helper checks that a line between two renamed lines survives. Its cases include "other code page", a line with high bytes and no pair. After these come `unreadableMap`, which runs three rows for a missing map, a folder where the map should be, and no map set, and `storeErrorReported`, which empties the dates table and expects a Failed outcome with the map left as it was.

I am cutting these cases, not rewriting them. The blank-result path stays covered by "no space in key text" and "channel without a key", so losing "not in the guide" does not leave the empty string untested. Ordering is still checked by "text order". The `between` tests keep "no pair" and "name ends in a bar", so the line-splitting edge case is still there. I could fold the failure messages into one smaller case, but that keeps the same upkeep over the exact message text with little gain. I would rather drop it, as the other suites are dropping their failure-path tests.

In this file nothing changes outside the test bodies, but I need to check what the removals leave unused. `addFive`, `m_store->database()` and `Outcome::Failed` may now be used only by the deleted tests. If any is left with no caller, I should remove it too, or the build may warn. The other suites move the same way. The menu test's `logic` helper no longer needs its store-failure flag once `failures` is gone. The commands test drops its local `Run` struct while `cli` still returns `Run`, so that type probably has to come from a shared support header. That needs a look before the suites compile.

There is no new behaviour to test here. What matters is that the tests that remain still pass unchanged: the 23:30 row, "text order", the two blank-key rows, the two `between` cases, and the CR LF round trip further down. The test just before the removed block should still find channels.map as the only file named channels* in the folder after a run.